When InspectZip reports anything other than a whole archive, such as unreadable, out of memory or a rejected entry, the files list can still hold entries from the partial scan. Callers could act on that half-built list. On any non-Whole verdict the list should come back empty.

InspectZip clears files and detail up front and then walks the archive, appending ZipEntrySize records as it goes. It has many early returns: a null path, the out-of-memory catch, and probably limit or corruption failures in the middle. Each of these returns a verdict without undoing what was already pushed into files. A caller that checks the verdict loosely, or that logs the list, sees a truncated set of entries. Clearing files at every return site would be fragile and easy to miss when new exits are added.

So I plan to move the body unchanged into an internal InspectInto helper in an anonymous namespace. InspectZip then becomes a thin wrapper that clears both outputs, calls the helper, and empties files whenever the verdict is not ZipVerdict::Whole. detail is kept so the failure reason survives. The public signature stays the same, so callers need no edits. A test should feed an archive that fails partway through and assert that the verdict is non-Whole, files is empty and detail is non-empty. It should also check that a good archive still returns its full list.